On the bookshelf, users can only browse the books they keep. They cannot search the stored chapter text to find where a word or phrase appears. They want to search the kept books' text and get back the matching chapters: the book, the chapter and a line around the hit.

ProgramState today holds the result rows, the problem text and its kind, but nothing that remembers a search of the kept text. The store is gaining a full-text index and a FindText call that returns TextHit values. The window is gaining ShowTextHits. The program state needs to keep what the last search found, so that picking a row, or showing the hits again, does not mean running the query once more. I add a std::vector<TextHit> that runs row for row with ResultRows, which already holds each hit's book. I also keep the words searched as a Text, probably for the status or for re-running when the list comes back. That needs the store's TextIndex header and <vector>.

Edge case: the hits and ResultRows have to be set together, or a row index will point at the wrong chapter. They should probably be cleared when the list changes face. A test should pin down that after a search textHits and ResultRows have the same length, and that the rows line up by index.